Several metadata test files each carry their own small parser for exiftool's "-s" output. One keys tags as "[Group] Name", another as "Group:Name" keeping only the first value, and a third as a bare "Name" keeping only the last. The copies differ in small ways and are easy to get subtly wrong. I want one shared parser in the test support code that every exiftool-checking test uses. It should handle both grouped and ungrouped output and keep every value in order. The tests should keep asserting exactly what they do now.

In this TIFF test, GroupedTags walks exiftool's "-a -G1 -s" output line by line. It skips any line that does not start with '[' or has no " : ", and builds a key of the bracketed group, a space, and the tag name up to the next space. Each value is appended to a vector, so the camera-EXIF test can check that each tag appears once, in its group. Other test files solve the same problem differently. TagLines handles ungrouped lines, trims the padding before " : ", and overwrites, so the last value wins. GroupTags emits "Group:Name" and uses emplace, so the first value wins. They are three near-identical loops with three different key formats and duplicate policies.

I'll put a single parser in the shared test helpers, next to KXT_ExiftoolRuns, since every caller already gets its output from there. It returns a map from key to a vector of all values in printed order, because that is the richest form. A caller wanting the first value takes front(), and one wanting the last takes back(), so TagLines' and GroupTags' behaviour stays exactly as it was. The key is everything before " : " with trailing spaces trimmed. If that starts with '[' and has a ']', it becomes "Group:Name" with the spaces after the bracket skipped. Otherwise the bare name is kept, which covers plain "-s" runs without -G1. I choose "Group:Name" over this file's "[Group] Name" because it is exiftool's own notation and the texts test already uses it. That means rewriting only this file's expected keys.

A few edge cases matter. Trimming before the colon, instead of cutting at the first space after the name, gives the same result for "-s" names, since those contain no spaces. A bracketed key with nothing after the ']' would give a bad substring, so that line is skipped. Lines without " : " are skipped, as before. Unlike the old GroupedTags, ungrouped lines are now kept rather than dropped. That does no harm here, because every key this test looks up has a group prefix.

Beyond this file, the helper header needs <map>. The orientation test switches from TagLines to the shared parser and reads back() where it used to read the single overwritten value. The texts tests keep their Value helper, which now takes the vector map and returns front(). Other callers, such as the PNG IPTC test, still need a look to confirm they move over with the right first-or-last choice.

No new test is needed. The existing ones should keep passing unchanged in meaning: each expected IFD0, ExifIFD and GPS tag is found with one matching value in the TIFF outputs, orientation and Make match in the JPEG and PNG outputs, and the "(none)" fallbacks still apply when a tag is missing.